Mouse-wheel zoom on the map view misbehaves with diagonal scrolls. Each wheel event zooms by whichever axis of its angle delta is larger, so a diagonal scroll that the platform delivers as a vertical and a horizontal event does not zoom by both parts, and one event can zoom by the wrong axis. Fitting is too strict as well. A rectangle that is a single point or a line is ignored instead of zooming in. A very large finite rectangle can overflow the integer pixel mapping. The navigation tests should pin down all of this, compactly and without long waits.

Today OsmView::wheelEvent reads angleDelta() and keeps whichever component has the larger magnitude, then zooms by delta / 720. That looks reasonable for a single event, but it is the wrong model. The platform gives each wheel event a one-axis delta and an orientation, and a diagonal scroll arrives as two events. With the larger-axis rule, an event with angle (120, 40) that stands for the vertical part zooms by 120, and the following horizontal event zooms by whatever its angle says. The total does not match what the user scrolled. An event with angle (240, -120) whose own axis is vertical zooms in when it should zoom out. I want each event to zoom by its own axis. The deprecated delta() gives exactly that, so I use it under QT_WARNING_DISABLE_DEPRECATED instead of trying to rebuild the pairing from angleDelta.

Testing this needs wheel events that carry both angleDelta and the per-event delta and orientation. Only the deprecated QWheelEvent constructor takes those, so the test builds events the same way, also inside a warning push and pop. I turn the wheel tests into one data-driven wheel(). Each row holds a start zoom, a list of events, and the expected zoomF. That needs a small struct for one event and Q_DECLARE_METATYPE for its vector. The rows to cover are a vertical notch and a horizontal notch, one event with both axes that must use its own, a diagonal that comes as two events (160/720 in total) and one that goes against the vertical, and a touchpad eighth of a notch. I also want five notches that reach the next level, and a notch at the maximum that leaves the zoom where it is. Each row must emit zoomChanged(double) once per event, even when the zoom is clamped, and must not move the centre.

The second need is in measureFit. It rejects any rectangle whose normalized form is empty, and it measures the rectangle through mapFromScene, which rounds to int and overflows for points far off the viewport. I drop the emptiness rejection. A point should land on the largest zoom, or on the bounded level for fitInViewZ, and a horizontal line should fit its width. I keep rejecting non-finite input, and I add a check that the centre is finite. That check catches a rectangle whose centre overflows even when every field is finite. The pixel rounding moves into a helper that maps through viewportTransform, clamps to plus or minus 1e9 and then rounds. A huge rectangle then measures finitely and lands on the minimum of 10.

The fits test becomes data-driven too. Each row chooses fitRect, fitItem or fitInViewZ with 15, and gives the size as a fraction of the viewport at level 14, so that 0.4 wide is expected at log2(2.5) + 14. Corners are rounded to whole pixels, so I compare with a tolerance of 0.01 and check the centre within three pixels. I skip the centre check for the huge rectangle. A separate test keeps the inputs that must do nothing: a null item, a point-sized item, an infinite width, and NaN coordinates through both fitRect and fitInViewZ. Because the point-sized item is expected to do nothing while a point rectangle through fitRect zooms, I need to check how fitItem handles an empty item rectangle before relying on that row. This test is the only one that waits out the 300 ms delay. The rest use QTRY with its default timeout.

The other tests can be trimmed where a line adds nothing. Setup repeats what the fixture probably already does, and some assertions duplicate ones kept elsewhere, such as the start item's flag, the anchor and the Shift key press. I fold the two halves of zoomMaxBelowLevel into one loop over with and without the named slider. The loop checks the clamped zoom and the slider's maximum, which is 12 when the slider is named and 17 when it is not.

The tile rendering and zoom model tests change alongside. They rely on the same fixture, so I will make sure those suites still build against the fixture afterwards.